The design screen header keeps its own private numbers for input event kinds: 3 for a key press and 6 for a command. These can drift from the arena's input event definitions. The screen should use the one shared definition of event kinds so both sides always agree on the record layout.

Right now the header describes the vehicle's 48-byte input record as twelve words, the first being a kind. It defines kInputKeyPress = 3 and kInputCommand = 6 locally. Those values probably copy what "battle/arena/input_event.h" already expresses as InputEventKind. Two sources of truth for the same wire values invite silent mismatches. So I include input_event.h, drop the two local constants, and note in the InputEventWords comment that the kind word is an InputEventKind. kLeaveDesignCommand stays, because it is a command code, not a kind.

Every user of kInputKeyPress or kInputCommand in the screen code and its tests has to switch to the matching enum values, cast to std::uint32_t where they are written into the word array. I still need to check that the enum's key-press and command values really are 3 and 6. A test should build a leave-design event with the enum kind and confirm the screen still accepts it and hands over the loadout.